When the update poller starts the worker, it calls EnableLoadDefaults on its own thread, and that reaches into the Advanced settings dialog's controls from a thread that must not touch windows. Enabling or disabling the Load Defaults button should work from any thread. The dialog should only ever be changed on the GUI thread.

Right now CVelmarViewLink::EnableLoadDefaults goes straight to AdvancedDialog() and calls pDlg->EnableLoadDefaults on whatever thread it runs on. The update poller starts the worker on its own thread, so the dialog gets touched from off the GUI thread. I'll keep the function's signature so callers don't change. When IsGuiThread() is false, it posts a new message, UM_LOAD_DEFAULTS_STATE, to m_view with bEnable in wParam and returns. OnViewMessage handles that message by calling EnableLoadDefaults again, now on the GUI thread. The value I'm adding is 0x4A3, right after UM_PRESET_MODIFIED. Before settling on it I still need to check the rest of the project for a collision.

I'm posting rather than sending so the poller thread never blocks on the GUI thread. Because the message is posted, a modal box that runs in between could change the order things arrive in. The companion test pins down that a key queued behind a posted modal box doesn't land in the field afterwards. I'm also including PostedMessages.h for IsGuiThread.